Saving a file atomically reports only success or failure, so when a save fails, the person using the app never learns why: a full disk, a missing permission, a failed rename. Callers such as the profile save need the system's reason so they can show it. Some files written this way also hold private data, such as the clock's viewing token and PIN, which are now kept in a file. A new file today comes out readable by group and others. Such files should be readable only by their owner.

Today writeFileAtomically puts the data in a temporary file beside the target, fsyncs it on non-Windows systems, and sets its permissions. A file that already exists keeps its own permissions; a new file gets owner read/write plus group and other read. It then renames the temporary file over the target, or replaces it on Windows. Each failure point returns a bare false, so the cause is lost. I add an optional `QString *why` and a small `failed` lambda that fills it when it is given and returns false. That keeps every exit a single line. A nullptr default, declared in the header, leaves existing callers compiling unchanged.

The reason differs by stage. Open, write and flush go through QTemporaryFile, so its errorString() is the right text. fsync and the POSIX rename are raw calls, so I read errno through std::strerror, which needs <cerrno> and <cstring> in the non-Windows include block. On Windows the replacement call does not set errno, so the message from that branch may be poor or empty. GetLastError with FormatMessage would be better there, but I'll leave that for later. ProfileFile::save passes its own `why` straight through.

For the permissions I add `bool ownerOnly = false`. When it is set, owner read/write applies even when the target already exists, so a file that was once world-readable gets tightened on the next save. Without it, the old behaviour stays exactly as it was. Tests should cover four things. A write into a read-only or missing folder fails and fills `why` with a non-empty reason. A successful write leaves `why` untouched. With ownerOnly, both a new file and a replaced file end up owner read/write only. Without it, an existing file keeps its permissions.